The card list in this view can collapse to almost nothing when the window is small, so the cards get hard to read. The list should always stay tall enough to show two cards at once, or every card when there are fewer than two.

Right now the class keeps a scroll area, m_listView, and a layout, m_listLayout, that holds the cards. I keep no pointer to the widget inside the scroll area, so nothing ties the scroll area's height to the cards it holds. A scroll area will shrink as far as its parent allows and just scroll, so I think that is why the list can collapse. I'll add a listMinimumHeight() that works out the height of the first two cards, or of all of them when there are fewer, plus the layout spacing and margins. The value has to be recomputed when cards are added or removed, or when a card resizes, so I'll keep the body widget as m_listBody and install an eventFilter on it and its children. On layout-request and resize events it can update the scroll area's minimum height.

I prefer this to a fixed pixel minimum because card height probably depends on content and font. The edge cases are an empty list, where the height should fall back to zero or the no-data label, and the case of exactly one card. The code that builds the list should set m_listBody and install the filter, and that still needs a look. A test should fill the list with zero, one, two and three cards and check that listMinimumHeight() matches the sizes it expects.